When an installer download is cancelled or fails partway, the half-written body stays in the target directory under the installer's own name. Worse, the file is opened with truncation as soon as the server answers with success, so an earlier, complete installer is destroyed even if the new download never finishes. I want only a complete download to ever appear under the installer's name. A cancelled or failed one should leave any earlier installer untouched and leave no partial file behind, so nothing can launch a truncated installer.

Right now `OpenTarget` waits for a success status and then opens `t.path` with `O_TRUNC`. `WriteBody` streams straight into that file. On cancel or failure the result documents that `path` "may be partial". The cancel test even checks that the file on disk is exactly `result.received` bytes. So a cut-off body replaces the old installer and stays under its name.

I want the body to go into a temporary file created next to the target with `mkostemp`, using the installer's name plus a `.part` suffix. It is only renamed over the target once the transfer is complete, with a guard that unlinks it on every other path. Deleting the target on failure would not be enough, because it still loses the earlier installer. A temp file in some other directory risks a rename across filesystems. `mkostemp` creates the file private, so I `fchmod` it back to 0644. The INI writer already has a `WriteAll` and a `TempFileGuard` for the same write-then-rename pattern. I'll move both into shared shell headers rather than keep a second copy, with the error text naming the temp path. The header comments change too: `path` is written only by a complete download, and `received` counts body bytes rather than bytes in `path`.

The tests should pin this down. The cancel test pre-creates the target as "earlier", cancels at 30%, and checks that the file still reads "earlier" and that the directory holds only "setup.bin", so no `.part` file is left over. The truncated or empty transfer test checks that the directory listing is empty afterwards. That needs `<set>` for the comparison.